A lookup download quietly falls back to reading the chosen file straight from disk when no reader is supplied. The spreadsheet-conversion path also reads files from disk on its own. Callers and tests cannot rely on one consistent source for the file. Every lookup download should read the operator's file through a reader the caller gives, and that reader should be used throughout.

Right now downloadLookup takes an optional filter and an optional opener, in that order. When it builds the source, it uses the converted bytes if the filter says SendBytes. Otherwise it calls `open` if one was given, or openLookupFile as a hidden default. The UTF-8 helpers, utf8LookupFileUse and convertedLookupFile, call openLookupFile directly inside readAll. So a filter can read the file one way and the download another. Because the default is hidden, the link layer reaches into the platform reader unseen. I will make `open` a required parameter, placed before `filter`, which stays optional with a default of empty. Then the fallback branch goes away and the source is either the bytes or open(*path). The conversion helpers and readAll will take the same opener.

Every caller has to change: the Application shell, the benchmark, both fuzzers, and the download tests. Each one now passes platform::openLookupFile, and the shell also still passes its filter. The filter's own calls to the helpers probably need the opener threaded through as well, and that is still worth checking. The tests should pin down that a filter's SendLines and SendBytes still frame as before with the opener given explicitly, and that a plain download reads through the supplied opener.